The save and load benchmarks for the grid's binary stream and for the QDataStream peer check only one round against the pair's result. Save checks the bytes of the last round only. Load checks the digest of the final iteration only. If a round in the middle writes different bytes or loads a different grid, the timing still counts as valid and nothing is reported. Every timed round should be held to the expected result. The run should stop with an error as soon as a round differs, so a benchmark cannot report speed for work that came out wrong.

Today Grid_SaveStream and DataStream_Save overwrite a `saved` buffer with each round's bytes. After the loop they load that last buffer into a fresh grid from makeGrid(kRows), take gridDigest, and pass it to bench::sameResult. Grid_LoadStream and DataStream_Load count rounds by hand. They take gridDigest only when the counter reaches state.max_iterations, then call sameResult once at the end. So in each of the four benchmarks one round is checked out of bench::rounds(20), and any earlier round that misbehaves is invisible. The other benchmark files are moving to the same per-round checking, mostly through bench::EveryRound, and these four should follow.

The load side fits that helper directly. Each round builds its own grid, so I construct `bench::EveryRound same(state, "load", side)` before the loop. After countFaults I feed it gridDigest(*grid) and break if it returns false. I probably rely on it to compare the first round to the pair through sameResult and later rounds to the first, skipping with an error on a mismatch; I should confirm that. The manual round counter and the trailing sameResult call go away. The digest is taken after bench::record has stopped the watch, so it does not enter the manual time. These benchmarks use UseManualTime, so I don't need PauseTiming the way the automatically timed files do.

Saving is different. Decoding bytes back into a grid and digesting it every round would be wasteful, and it would also hide a byte-level difference that happens to load to the same cells. The benchmark measures the writer, so byte identity is the stricter and cheaper test. I write a small template, sameSave, that takes the load action as a callable, so both sides share it: one calls LoadFromBinStream, the other calls peerLoad. It works like this:
- On the first round, `first` is still null. It keeps the bytes, loads them into a new grid, and returns the result of sameResult on gridDigest, so the cross-check between the grid and QDataStream is unchanged.
- On every later round it compares the bytes with `first`.
- On a mismatch it calls SkipWithError with a message naming the side, and the loop breaks.

The QImage blur helper in the other file follows the same pattern, which keeps the two consistent.

One edge case is an empty save. A null QByteArray marks "no first yet", but QByteArray() and an empty non-null array are distinct. SaveToBinStream should never produce a null array for a populated grid, though I'd want that confirmed. Another is the break. After a skip, SetItemsProcessed still runs with state.iterations(), which is acceptable because the result is already marked as an error. For save, the `bytes == first` comparison happens outside the stopwatch, since record is called before sameSave.

The warm-up calls before the loops stay as they are. They exist to prime caches, not to verify anything.

For testing, I want to confirm three things:
- A normal run of all four benchmarks still passes the pair comparison.
- An injected difference in one later round, such as a serializer that varies its output, makes the benchmark report the skip message instead of a timing.
- For load, a grid that loads differently on one round triggers EveryRound's error.

I should also check that the first round still goes through sameResult, so a mismatch between the grid and QDataStream sides is still caught.